The tests locate the build tree, program folder and source tree through paths baked in at compile time. This means the test binaries only work where they were built. We want the tests to get these folders from one shared place, so a build or test tree that gets moved or relocated still finds the generators, the skin, the shipped text table and the scripts.

Right now this skin test gets its paths from the ORVANE_BINARY_DIR macro. It pastes that string literal into QStringLiteral in two places: once to start the skingen tool, and once to digest the build's own skin folder. Other tests do the same with ORVANE_BIN_DIR and ORVANE_SOURCE_DIR. Because every lookup is frozen into the object code at compile time, the tests cannot be pointed anywhere else. I'm moving them all onto a small shared helper header, test_util.h, which exposes orvane::test::BinaryDir(), BinDir() and SourceDir() as std::string. Each call site then builds a QString with fromStdString, except the shipped text table reads, which pass c_str() to ReadFile. I'm not keeping per-file macros because one helper gives a single place to decide where the folders come from. How it resolves them still needs a look when I write it.

A runtime value can't be concatenated inside QStringLiteral, so every site that joins a path switches to string addition. A namespace-scope QString constant like the strtable generator path becomes a function, so it doesn't read the helper during static initialisation. Nothing about what the test checks changes: two skingen runs produce identical folders, they match the build's skin folder, and there are 96 files. The test should keep pinning exactly that.